Starting the launch-time maintenance thread assumes a thread can always be created. When the system refuses one, the failure escapes and takes the app down, and nobody learns why. The maintenance start should report that it could not run, with the system's reason, so callers can log it and carry on.

Right now start_launch_maintenance builds a std::thread directly and detaches it, and it returns void. If thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it on the paths that call this at startup, so the process probably terminates. The maintenance work, relinking tools and moving hooks, is best-effort, and nobody waits for it. Losing it should cost a log line, not the whole app.

I will route the thread through the shared start_thread helper, which returns a Result<std::thread>, and make the function return Status. The error text will be "cannot start a thread for launch-time maintenance: " followed by the system's reason. That matches the wording used for refused task-pool spawns. On success I detach as before. The other choice is a try/catch around std::thread right here, but that would copy what the helper already does and would bypass the RefuseThreadStarts test hook. Both callers now have to check the result. The web main and the GTK on_activate each print the error to std::cerr with their own prefix and continue. A test could refuse thread starts and then check that the returned error names launch-time maintenance and the reason, and that the caller keeps running.